When a lossless file of 17 to 24 bits is loaded through the format-document route, it is decoded at source depth, which can come out as 32-bit samples. The encoder keeps only 24 bits, so a mix's half steps below that are cut on save instead of rounded as the WAV route rounds them. Such sources should be decoded at 24 bits so both routes give the same samples.

Today BuildGraph picks one of two caps strings for the pcm capsfilter. PcmDepth::Source gets kSourceDepthCaps, which allows S16LE, U8, S24LE and S32LE. Every other depth gets kPcmCaps, which allows only S16LE and U8. Nothing asks for exactly 24 bits. The format document now returns a new PcmDepth::Source24 when the probed bits_per_sample is greater than 16 and at most 24. So this graph has to turn that depth into caps that fix the output at S24LE interleaved. The convert element already has dithering off, so the 24-bit samples come from plain rounding and stay deterministic. I also thought about narrowing kSourceDepthCaps. That would change every lossless source, 32-bit ones included, which still need Source. A separate caps string picked by a three-way choice keeps the Source and Sixteen paths exactly as they are.

The graph document's ShortfallNote check already changes from "== Source" to "!= Sixteen", so Source24 counts as a deep decode there. Other switches on PcmDepth still need a look for the new value. A test should load a 24-bit lossless file, such as FLAC or ALAC, and check that it decodes to S24LE. A save after a mix should match the WAV route's rounding. 16-bit and 32-bit sources should keep their current caps.